The demo tour test serves the demo unit without an SD card, so nothing in the scripted walkthrough proves that a dictionary on the card is found and used. The tour should run against the unit with its card inserted, show a lookup from the card's dictionary, and show that when the card is put first its entry comes before the unit's own. Both views should be checked against reviewed screenshots, so card support cannot break silently.

Today the DemoTour test calls ServeUnit(FreshImage()) with no extra arguments. It then reads scripts/demo-tour.txt, expects one frame per script line, and compares selected frames against reviewed PNGs, the last one being frame 42 for the multi-dictionary search of "pear". No card is attached, so any card steps in the script would have nothing to show. I keep the fresh image path in a local and pass ServeUnit the option pair "--sd" with the image's mnt/extsd directory. That way the card's contents come with the same fresh image and no second fixture is needed. I'm assuming ServeUnit forwards extra arguments to the served unit and that the image holds a dictionary under mnt/extsd. I need to confirm both in AutoTestRun.h and in the image builder.

The script needs new steps near its end that open the card's dictionary on "acquire" and then switch to card-first ordering. I'll take the frame numbers 56 and 58 from the script once I've written it, and generate and review demo-tour-card.png and demo-tour-card-first.png. The header comment changes to describe the unit as served with its SD card and to add the card to the list of things checked. The existing rule still applies to the new lines: every line changes the frame unless its comment says "(no change)". The earlier reviewed frames should stay the same as long as the new steps come after them.